The data build has two helpers that do the same job, drawing a transparent picture of a given size and writing it as a PNG. They take their arguments in different orders: one wants the path and then the size, the other the size and then the path. The UI, item, power-up and effects build steps use one, while the scene code owns the other. That is confusing, and a swapped argument fails quietly with a wrong-sized picture. I want one PNG picture helper, SavePicture, kept with the other image-writing code. Every generated asset must come out as it does now.

Right now the gamepics_ui step calls MakePng(ctx, path, w, h, draw) for every picture: the order bubbles, the pop-up panels, the check box, the skip buttons, the menu frame, the score list and the rest. The gamepics_items, gamepics_pu and effects steps do the same. Beside this, the scene code defines SavePicture(ctx, w, h, rel, draw) and declares it in its own header next to SaveFrameJpeg. That function makes a surface with NewSurface, creates a cairo context, runs the draw callback, destroys the context, writes the surface with SavePng to OutPath(ctx, rel), and frees the surface. MakePng probably does the same thing with the path first. I still need to read its body and confirm that before I drop it.

Keeping two helpers invites mistakes. Both arguments that get confused are plain ints or strings, and the orders differ. A caller copying from one step to another can swap width and height with the path slot, or put the numbers in the wrong place. The build probably still compiles in some of those cases, because string concatenation and lambdas are flexible, and the result is a picture of the wrong size that nobody notices. One helper with one order removes that risk.

I'll keep SavePicture rather than MakePng. Its name fits SaveFrameJpeg and SavePng. Its size-then-path order matches how a picture is thought of: a canvas first, then where it goes. It also belongs with the generic image output, not with the scene painter. So I'll move its body into the file that holds PngBytes and SavePng, right after SavePng, and take the definition and the declaration out of the scene file and its header. The declaration then has to live in whatever header already exports SavePng and SaveJpeg. I need to check that this header includes <functional> and knows Context, and that the scene code still sees SavePicture through it if it calls it.

Converting the callers is mechanical, but I have to check each call. Every width, height and path must keep its value, only in the new order. In gamepics_ui that covers the fixed sizes: 104, 120, 136 and 48 for the bubbles, and 500×330, 640×560 and 820×600 for the panels. It also covers the 600×6 help line, the 1024×768 menu frame, and the lambdas with captures in the other steps. The bubble loop in effects uses the same size for both width and height, so a swap there would not show up. The puholder and eyes frames are 104 wide by 112 high and the shell is 136 by 96, so those are among the ones where a swapped width and height would change the output. The callbacks themselves stay the same.

After the callers change, MakePng should have no users left. I'll search the whole data build for any remaining call and then delete the helper and its declaration, so the second order cannot come back. Other build steps I haven't gone through may still use it, and those need converting too.

To test this, I'll run the data build before and after and compare the generated PNGs byte for byte. Because PngBytes writes the same surface either way, the outputs should match exactly. A lighter check is to read the dimensions of a few asymmetric outputs, such as popupsmall.png, helpline.png and the puholder and pushell pictures, and confirm they match the sizes in the build steps.